The mesh-description types used to describe generated meshes for the text and binary writers carry "Spec" names: MeshFileSpec for a whole file and MeshSectionSpec for one section. These are plain descriptions of data that gets written out. They are not specifications, and the word misleads anyone reading the generator, the writers or the tests. The types should be renamed MeshFileDesc and MeshSectionDesc, and every user should follow: the sample-data generator, the writer's own validation, and the reader, loader and lights tests. Callers must use the new names. Behaviour and output bytes should not change at all.

Today the sample-data generator builds MeshFileSpec values. It fills sections from makeBox, makeWall, makeTerrain and similar helpers, gives them a material table, and passes them to writeTextMesh or writeBinaryMesh through two small wrappers, writeMesh and writeBinary. Each wrapper reports an empty result as a ctx.fail message naming the path. The generator also keeps MeshSectionSpec fields inside its local Element and Placed structs. Inside the writer, a helper named checkSpec walks the sections and material rows and refuses what the reader would refuse.

Nothing here is broken. The problem is naming. These structs are passive descriptions that the writers turn into files, and "spec" suggests a rule or a format definition. I want the type names to say what they hold: MeshFileDesc and MeshSectionDesc. Local variables named spec or boxSpec should become desc and boxDesc, so the code reads consistently and no old word remains. I will rename the writer's checkSpec to checkDesc for the same reason. It sits in an anonymous namespace, so nothing outside depends on that name.

I could keep the old names as type aliases to ease the transition. The code itself suggests no outside users beyond the generator and tests, though, so a clean rename is simpler and avoids two names for one thing. The header that declares these types and the make* helpers still needs a look to be sure every declaration moves. The same goes for the section builder that returns a section in the vertex-limit test.

Behaviour must stay exactly as it is. That covers the checks in checkDesc: section names up to 255 characters, vertex and face counts up to 32767, material names up to 59, textures up to 31. It also covers the "BMSH" binary header, the error texts such as "face index", and the paths the generator writes, such as elements\kvboxb.msh and the .msh/.txt pairs. I will only touch identifiers, never logic or string literals. The fixture helper cubeSpec in the mesh object test becomes cubeDesc, and its callers in CubeBoundsNormalsAndTexelsMatchHandValues and CloneRotateTranslate must follow.

The existing tests are the check. The binary layout test, the refusal test, the skip-sections and bad-binary stream tests, the text-versus-binary equivalence test and the lights fixture all compile against the new names. They should pass with unchanged expectations, and that pins down that the rename altered no output. Nothing new needs asserting beyond everything still building and agreeing.